When a user presses Ctrl+Z while the terminal display is showing the picture, the behaviour has no test coverage, and the case that worries us most is the one where nothing could continue the program. An example is a pane whose shell runs it without job control, so its process group is orphaned. In that case the show should keep going on its own screen, with the cursor still hidden, and a later Ctrl+C should still give the terminal back cleanly. The test scenarios need a way to drive and observe this. Otherwise the stop handling could leave the terminal half-restored, or freeze the show, without anyone noticing.

The scenario program's PlayQuadrants presents a fixed quadrant frame in a loop. It bumps retrace each time, prints the "during" line once the first frame has been sent, and waits for the finish marker in the directory. The abort scenario already reuses this loop with a flag. A stop scenario fits the same way: RunScenario passes a second flag, true when the name is kStopScenario, and the loop gains a branch for it. The TerminalDisplay test has to be able to tell from outside when two things have happened. First, the picture has been drawn, so that C-z is sent at a meaningful moment. Second, the display has taken the stop and has then sent at least one more frame, so that the capture is taken while the show has really gone on.

I signal both through empty marker files in dir, using a small Mark helper. "drawn" is written once frames_sent is above zero. I use the display's Stats for the rest: when stops_asked first goes above zero, I remember frames_sent. Once frames_sent passes that count, I write "after-stop" and stop checking. One catch is that an unchanged frame probably sends nothing, so frames_sent would never move after the stop. In the stop scenario I therefore flicker one palette entry of the top-left quadrant colour between 63 and 40 on alternate retraces, so every Present has something to send. The other scenarios keep their static frame, because the flicker is gated on mark_stop.

The test should check three things. After "after-stop", the pane is still on the alternate screen with the cursor hidden. Ctrl+C then ends the program with status 130. The normal screen holds only "Before the show" and the during line, with nothing drawn below them. The scenario constant and its comment go in the shared testing header.